When shown figures such as users' speeds change in a big room, every row of the user list is sorted again at once, in one turn. With around 100,000 users this freezes the window for a noticeable moment. A big re-sort should instead happen a step at a time, like a big listing already does, so the window stays responsive. The row at the top of the view should stay in place through a re-sort.

When shown figures change, the handler sets m_resortPending and calls Tidy right away. TidyAll then calls m_userList->sortItems on the whole list in one go, whatever its size. Only many deletions or insertions (above kMaxRowsDeletedOneByOne or kMaxRowsInsertedOneByOne) lead to a RowRelisting spread over steps. A sort of 100,000 rows takes a few hundred milliseconds, so I want a size limit, kMaxRowsSortedAtOnce = 4096, and a BigResort() check: a resort is pending and the list holds more rows than that. That case goes down the existing relisting path, which already sorts every row when m_resortPending is passed to it. I don't write a second stepped sorter.

Several places have to agree on this check. The handler schedules a tidy rather than tidying now when BigResort() holds or a relisting is under way. The relist condition in TidyStep counts a big resort, so it is held back by m_relistPace like the other relists, and TidyAll starts a RowRelisting for it. Small sorts stay inline in TidyAll. There the sortItems call moves inside the one-by-one branch, and I keep the top row in place with RowRelisting::ShowAtTop. That only applies in per-item scroll mode, when the view is scrolled away from the top, and when the top row is still in the list. A benchmark should change every speed in a 100,000-user room and check that the list ends sorted, sampling about a thousand rows so each poll stays cheap.